The person form, the company form and the master-company form each build their own mailto link, and two of them build their own homepage link, with slightly different checks. Opening a typed e-mail or web address from a form should behave the same everywhere. That includes the rules for blank input, header text typed after a "?", and addresses that are not web links.

Today TPersonForm::SendMail trims the address, falls back to the EMAIL field of Personen when the edit is empty, returns on an empty result, and then builds a QUrl with the mailto scheme. It puts the address in as the path so that "?" or "&" cannot add headers, and hands the URL to QDesktopServices. TFirmaForm and TStammFirmenForm repeat the same mail code. For homepages they use QUrl::fromUserInput and allow only http and https, each written a little differently. I move this into one shared kit/entry/weblinks helper: OpenMail, OpenWeb, plus MailUrl and WebUrl, which can be tested. Each form then makes a single call and no longer includes QDesktopServices.

In the person form I keep the EMAIL fallback, but I drop the form's own empty check. OpenMail has to trim and reject blank input itself, which the other forms' calls rely on too. The test should pin down several cases. Whitespace gets trimmed. "?cc=…" stays inside the address, percent-encoded as %3F. A bare host turns into http. https passes through unchanged. file: URLs, absolute program paths and blank input give an empty web URL, blank input also gives an empty mail URL, and OpenMail returns false for blank input and OpenWeb for file: URLs.